The hex view and the command-line hex and diff output each format bytes and addresses their own way. The two can drift apart, and the CLI keeps a private copy of rules that the hex layout already owns. Any code can also reach into the document and read or change its raw byte buffers directly, which works against the document reporting its own changes. I want one shared way to turn a byte into its two-digit uppercase hex text, used by both the window and the CLI. I also want the hex view to read the document's bytes only through the document's interface.

Today `HexView::PaintBytes` takes `doc_.ZDTData` and `doc_.CompareData` straight off the document as fields. It draws each cell with `QString("%1").arg(data[i], 2, 16, QChar('0')).toUpper()`. `PaintAddresses`, `RepaintAll`, `RepaintCells` and `MouseMoved` also read those fields directly. Addresses already go through `HexAddressText` from the hex layout, and the diff count goes through `DiffBytesText`. So the byte text is the odd one out: it is formatted in place with Qt. The CLI hex and diff commands have their own `snprintf`-based `Hex` and `Address` helpers, and the diff command prints its count as a bare `count << " B."`.

The document is also moving its byte buffers behind accessors, and its single write observer is being replaced with a subscription. Once that happens, the field reads here no longer compile. Every use in this file becomes a call, `ZDTData()` and `CompareData()`. Binding `const Bytes& data = doc_.ZDTData()` is fine if the accessor returns a const reference, which is probably the intent. That needs a check, because the loops call `doc_.ZDTData().size()` on every pass.

For the cell text, I add a plain-`std::string` byte formatter next to `HexAddressText` in the hex layout and wrap it in `Q(...)` when painting. I could keep the QString formatting and let the CLI keep its `snprintf`, but the CLI has no Qt. The layout module is the one place both sides already share, so the rule should live there. The output has to stay identical: always two digits, a leading zero for small values, and uppercase letters. The formatter must take the byte type that `data[i]` yields. Sign extension or an `int` overload must not change what prints.

Elsewhere, the main window swaps `SetWriteObserver` for `Subscribe` and stores a token. Its change handler probably still calls `RepaintCells`, which stays a per-cell `update` bounded by `offset + length` and by the data size. The CLI drops its local helpers in favour of the hex layout's address and byte text, uses `HexBytesPerRow` instead of a literal 16, and prints the diff count through `DiffBytesText`. The hex layout test should pin the new formatter, for example that `0x0A` becomes "0A". The test can also use plain numbers in place of the track layout constants it no longer includes.